The Polyphony control on the multi page is shown badly. Its long name is the truncated "Polyphon" instead of "Polyphony". Its value has no readable text of its own: the host and the display get whatever the generic fallback gives. The Unison control already reads as "N voices". Polyphony should read the same way, for example "2 voices", "8 voices" or "32 voices", across its range. The long name and the value text are what users see in hosts and automation lanes, so both should read properly.

At present the multi parameter name table gives kPolyphony the key "Polyphon" and the long name "Polyphon". The key is an eight-character identifier and has to stay as it is. The long name is only a display label, so I can spell it out as "Polyphony" without touching the key. In CorvanMultiParamsMapper::getText, kPitchWheel and kUnisonVoices have their own formatting, and everything else falls through to ParameterMapper::getText. Polyphony falls through, which is why the test rows for it expect no text (nullptr).

The fix follows the unison branch. I quantise the value against kPolyphonyChoices, add kLowestPolyphony, and format the result as "%d voices". I reuse the same quantisation that decides the stored polyphony rather than recomputing a voice count inline. That way the label cannot drift from what the program actually gets. The tests already show the mapping: value 0 gives 2 voices, 1.0 gives 32, and 0.2 gives 8. The read-back values of 0.5/31, 6.5/31 and 30.5/31 point to 31 steps centred on bins.

In the MultiRows tests, the long-name row for 1009 has to expect "Polyphony". The three polyphony cases have to expect "2 voices", "8 voices" and "32 voices" in place of nullptr. This pins both endpoints and one interior value. The last check, that the text agrees with polyphony() and with the voice setup word, probably comes from how the case loop compares the state with the shown text.